The WAV loader accepts whatever sample rate the file header claims, and it decodes a whole file to PCM however large the result would be. A crafted or corrupt header with a huge rate, or a source that would expand to an enormous buffer, can drive the frame-count and size arithmetic past 32 bits or force a very large allocation. Such files should be refused with an error before anything is allocated, the same way the MPEG path handles oversized sources.

Today OpenWavFormat takes the rate from WaveFormatFrom(fmt) and only checks that it is greater than zero. Frame counts and buffer sizes are later worked out from it in 32-bit values, so a huge rate can probably overflow them. DecodeWavFileToPcm then goes straight on to fill the output from src.converted_length with no ceiling. I want to cap the rate near the top of the format path at one million: far above any real recording, yet low enough that the derived sizes stay within 32 bits. A rate over the cap fails with error 10, the same code used for an unreadable format. I put the check in OpenWavFormat, not in the decode path, so that streaming opens are covered as well.

For the size cap I reuse kMaxSampleBytes, which is moving into the shared sound file header so that the WAV and MPEG loaders and the sample code all use one limit. A converted length above that limit fails with error 12. The check has to come after OpenWavFormat has succeeded, so CloseSampleAcm must run first to release any conversion state. Tests should cover a rate just above the cap (error 10) and a length just over kMaxSampleBytes (error 12, nothing allocated).